Today drennik, the POP3 server, speaks only plain text. USER and PASS cross the network in the clear. The --require-tls option can refuse them on unencrypted connections, but nothing can encrypt a connection in the first place. I want the server to offer TLS in two ways: STLS on the ordinary port, and optionally a second port that speaks TLS from the first byte.

The certificate should come either from a PEM certificate and key pair or from a self-signed localhost certificate made at start. The fingerprint of a self-signed certificate should be printed. Inconsistent command-line choices should be refused with a clear reason.

The option parser today knows --port, --root, --idle-timeout, the connection limits, --passwords, --require-tls, --user, --probe-responsiveness, --help and --version. --require-tls can refuse login on unencrypted connections, but nothing can set up encryption, so that option can never be satisfied. The socket layer will get a TLS session per connection, and main will build a context. The parser's part is to collect what those need: a certificate path, a key path, a self-signed switch, and a second port for implicit TLS.

The second port is a port number like the first, so I will let "--port" and "--pop3s-port" share one branch. It uses the same takeValue and the same range check, then stores into options.port or options.pop3sPort depending on the name. That keeps the "bad port" message and the bounds in one place. An out-of-range value such as 65536 is then refused the same way for both.

"--tls-cert" and "--tls-key" also share a branch. An empty value, as in "--tls-cert=", has to be an error saying the option needs a file name. Otherwise an empty certificate path would look like "no TLS" and silently pass the later checks.

Some rules involve several options, so they only make sense once the whole command line is read. I will put them after the loop. A certificate without its key, or a key without its certificate, is an error. A self-signed certificate together with files is an error, because the two sources exclude each other. A pop3s port without any certificate source is an error, because it could not accept a single connection.

For "unset" I am relying on pop3sPort defaulting to -1. Port 0 is valid and means "pick a free port". The header change has to declare that default, along with tlsSelfSigned, tlsCertificate and tlsKey. I will also add a small TlsWanted(options) helper that is true for self-signed or a non-empty certificate. Main needs the same test to decide whether to build a context, and the pop3s check uses it too. The usage text should describe the four new options and note that the pop3s port needs a certificate option.

Main should load the key files before dropping root, since keys are often readable by root alone. It should print the fingerprint when the certificate is self-signed, and print the TLS port it actually listens on.

Tests should pin down these points:
- With no options, TlsWanted is false and pop3sPort is -1.
- A cert/key pair mixed with --port and --pop3s-port 0 parses into the right fields, and the two ports stay distinct.
- The "=" form works for --tls-key and --pop3s-port.
- Each of these is refused with a non-empty error: a lone cert, a lone key, files with --tls-self-signed, a pop3s port with no certificate, port 65536, and an empty cert name.